The source isn't consistently formatted. Alignment, line wrapping and include order drift from file to file, so reformatting noise shows up whenever someone touches nearby code. Bring the files into line with the project's formatter style, changing layout only, so diffs stay about substance.

In this file, TextBytes builds its text-like test data from a static kWords table of twelve short strings. The strings are split over two rows, but their columns are not padded to line up, which is not how the formatter lays out multi-row initializer lists. The same kind of drift shows up elsewhere. Some short switch cases are spread over several lines. Some includes are out of alphabetical order. Some wrapped calls and string concatenations break at places the formatter would not choose.

The fix is to apply the formatter's layout, not to edit anything by hand. Only whitespace moves. The words, their order, the seed arithmetic and the generated bytes all stay identical, so nothing that depends on TextBytes output should shift. Reordering includes could in principle expose a hidden include dependency. The other touched files probably still need a build to confirm that. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the check that matters.